A report item today does two unrelated jobs. It holds its own settings (fonts, inclusion, comments, line spacing, a table's cell formats, a graph's options), which only its class can read and write. It also prints straight into whichever file or screen writer is passed in. So the settings-file code needs live item objects and cannot check a file without changing the settings in memory, and an item's output cannot be kept and reused. Showing and exporting the same report computes every item again. Settings should be plain values, and item output should be content that any writer can receive.

Right now TItemAvaliacao keeps Incluido, Comentarios, Espacamento and the three fonts as its own members. TItemAvaliacaoTab adds Formatos, FlagsFormato, Layout and Regiao, and TItemAvaliacaoGraf adds the colours, pen, fonts, axes and chart options. Each class overrides LeConfiguracao and GravaConfiguracao to move those fields in and out of the settings file. TContextoItem carries a TArqEditor pointer, and E() returns that writer, so Calcula and Imprime write straight into a concrete output. Because the report settings file reads settings through a TListaItens, it depends on the evaluation layer and needs real item objects.

I'm moving the settings values into plain structs in config/ConfiguracaoItem.h: TConfigItem, TConfigTabela and TConfigGrafico. The item classes inherit from them, so existing code that reads item.FonteTitulo or a table's Formatos keeps compiling. An alternative would be to keep the members and have each class hand out a view of them, but inheriting keeps the values in one place. It also lets the settings code copy the values by slicing, with no item involved. Each class gets a virtual Registro that returns a TRegistroConfiguracao, which says where the values live: the general block, plus a table block or a graph block. LeConfiguracao and GravaConfiguracao then become non-virtual wrappers over the free LeConfiguracaoItem and GravaConfiguracaoItem. Registro has to hand out mutable pointers, so it is non-const, and GravaConfiguracao needs a const_cast to call it. That is acceptable because the write only reads the values. Regiao goes with the table values.

With that in place the settings-file functions can take TRegistrosConfiguracao instead of the item list. ArquivoRelatorioDanificado can then read into copies of every block and repoint each registry entry at its copy, so the settings in memory stay as they are. The vectors of copies must be reserved up front, or the pointers taken by emplace_back would dangle when a vector grows. TListaItens moves into this header, since the settings code no longer owns it.

For output, the context's writer pointer becomes a TConteudo pointer, and E() returns that content. The evaluation then builds one TConteudo per item run and later replays it into any TArqEditor with Escreve. The exportacao flag goes away, so every part writes its own title block, and a failure in either Calcula or Imprime writes the error block. The screen path probably loses its first-part-only title, and I need to check that the view and the paging code still look right. LinhasRotuladas measures its tab stop by the widest label, so that stop is now measured by whichever writer receives the lines; I'll note this on the declaration. Exportacao moves out to export/ and no longer needs its own run path.

The catalogue entries gain a Constroi builder, so the list of items can be built from TDescricaoItem alone. The number range grows to 58. Every catalogue line has to fill in its builder, and any code that switched on the class name to construct an item should go through the builder instead.

Tests should check several things. Reading and then writing settings through the registry must give the same file as the per-class overrides gave, including a damaged key falling back to its default and returning false. Checking a damaged file must leave the values in memory untouched. Copia must still carry the table and graph values. The manual axis ranges must stay session-only, visible in EstadoDaSessao and absent from the file. A TConteudo replayed into two writers must give the same text as one direct run, and the count from ConteudosCalculados should show that content is computed only once.